Messages from a peer are checked so that numbers outside their range cause rejection, but two places are not covered. The game announced inside an action (its game type and win level) and the game record carried with a state message (its declarer seat) are read without any check. A peer could send game type 9, win level 6 or declarer seat 3, and the table would accept it. Such messages should be refused like any other out-of-range number, while valid ones such as a grand hand or declarer seat 2 keep working.

The range-check test is a table of cases, each with a name, a raw message and whether it should be accepted. Its `action` helper always writes the `PA` element as self-closing. That means no case can put a child element inside it, so the announced game (`SPIELART` with `TR` and `TYP`) is never exercised. The state-message cases only carry a bare `PA` with no `SPIELSTRUCT`. The reading code probably takes these fields without bounds, so a bad value reaches whatever indexes by game type, win level or seat. The reader still needs a look to add the checks where the other fields are already checked.

I give `action` an optional third argument for the content of `PA`, defaulting to empty. It always writes an opening and closing tag. With nothing inside, that is the same XML as the self-closing form, so the existing cases keep their meaning and need no edits. For the record case I write the full `SNM` by hand, as the existing "state index 12" case already does, because `SPIELSTRUCT` sits beside `PA` rather than inside it.

The cases should pin both sides of each bound. A grand hand (`TR="5" TYP="2"`) on a request that carries a reply must be accepted, so the check does not reject real announcements. Game type 9 and win level 6 must be refused. For the record, the first field of `STR` is the declarer seat: seat 3 must be refused and seat 2 accepted, which fixes the top of the seat range exactly. I use `TR="1"` and `1 0 0` in the other `STR` fields so that only the seat can decide the outcome.